On the web build, a pad's Start button is treated as just another pause key by the page. It should follow the same rule as the desktop build. Start toggles the pause only while the page would take a pause key and no dialog is open. It must also resume a paused game, and a press made while the page is not listening must not take effect later.

Today the page folds a pad's Start into kPause, next to P and Pause, and WebHost::Run handles every event the same way: Handle, then RunPending and the dialog bookkeeping. I want Start to go through the shell's own rule instead. A paused game has no ticks, so the pad has to be polled apart from them. I am giving the page a new event that it sends every animation frame while a pad is connected, with a flag saying whether it would take a pause key (no dialog or menu open). The host passes that flag to Shell::CheckPadPause. That function always takes the pending pause request, so a press made while not listening is dropped rather than kept for later. It toggles only when also no config or dialog is open.

Because the event arrives every frame, I skip the rest of the loop unless the pause state actually flipped. When it does flip, the event still reaches Handle, which probably must ignore the new type; I need to check that. The page script must send this event, and it must stop sending kPause for Start. On the desktop, PauseKeys no longer gets the joysticks or the input, so Start polling there needs a look too. Tests should pin down these cases: Start pauses, and pressed again while paused it resumes. With a menu or dialog open it does nothing, and it still does nothing after that menu or dialog closes.